The paced-response log only records responses that reached the client whole. If a client reads just the head, for example to get a Content-Length, and then closes, the response is dropped from the log, even though the link model timed that head. Such head-only fetches should also be logged. Each line should give the model time of what was actually delivered and say whether that was the whole response or only the head.

Today SendPaced reports a single modelMs. It sets it to zero on entry and assigns the final `due` only after the last body segment has gone out. If the client closes after reading the head, WaitUntil or SendAll fails partway through the body and modelMs stays zero. ServeContent then skips RecordPaced and resets the connection. So the head's delivery time is computed and then thrown away. I want two times: one set as soon as the head is sent, and one set after the last byte. A small PacedTimes struct defaulting both to 0 ("not reached") lets SendPaced return the head time even when it returns false. The bool still means "delivered whole", so the choice between CloseGracefully and ResetConnection stays the same.

RecordPaced in LabState gains headMs, whole and wholeMs. It logs wholeMs when whole and headMs otherwise, followed by a "whole" or "head" column. Its header comment and the PacedLog format comment need updating to match. One edge case: the unpaced path returns SendText directly and never touches the times, so headMs stays 0 and nothing is logged, as before. A test should cover three cases. A client that reads everything gets a "whole" line with the full time. A client that closes after the head gets a "head" line with the head's time. A drop before the head is sent gets no line.